The board-scale test's check that the piece is drawn in whole 2 × 2 device-pixel blocks looks at the wrong columns. It flags colour changes that are legitimate at block boundaries and misses changes inside a block. It should catch exactly the changes that 2 × 2 blocks cannot produce.

In TheBoardIsDrawnAtTheDevicePixelsOfEveryScale, the loop walks every row of the piece rectangle from devicePixels(65, 135, 100, 100) and compares each pixel with its right neighbour. oddSteps counts a difference when (x - piece.left()) % 2 == 1. But if blocks start at piece.left(), an odd offset means x is the second column of a block and x + 1 is the first column of the next one. A change there is a normal block boundary, such as the magenta-to-black edge. A change inside a pair of columns happens when the offset is even, and that is the case the count never checks. So the check is inverted: it can punish correct rendering and pass a one-pixel misalignment.

The fix is to count differences at even offsets instead, and to reword the comment to say "inside a pair of columns". This depends on piece.left() being the first column of a block, which holds if devicePixels maps the logical origin to the start of its block. That is probably true, but it needs a look. I leave the edges and shading counts as they are. I should also check how oddSteps is asserted at scales where blocks are not 2 wide.